When the target directory is empty and no file list names anything, a first fetch still lists the whole branch and then fetches files in batches. That costs many round trips for nothing. There is nothing local to compare, so a first fetch should take every file in one stream from the server. Each file should still be verified against its MD5 and written as it arrives. If the stream fails, the run should carry on with the usual file-by-file fetch and keep whatever was already written.

Today the header declares only the batch path. get_files sends command batches, and fetch_contents verifies and writes each content batch through a verify step that is private to the implementation file. main always lists the branch, runs the local scan and digests while the server works, and then fetches what differs. For an empty target with an empty known set, all of that comparison is wasted.

I want three things visible to main. The first is a predicate that asks whether the protocol offers a tree stream, the known set is empty and the target directory is empty. The second is a streaming fetch that calls a per-file callback. The third is a fallback that clears the catalogue, resets the connection and opens the repository again. The MD5 check becomes a public function so that the streaming path verifies files exactly as the batch path does. Only a forward declaration of path_sets is needed here.

Edge cases: a stream that dies halfway has to leave correct files on disk, and the full run then has to fetch the rest while keeping them. A mismatched MD5 still ends the run. Tests should cover an empty target that is streamed in full, a failed stream that recovers, and a target that is not empty and never streams.